The standings tests leave two behaviours unguarded. A decathlon in a meet that counts the second (DAF) model is checked only in its ordinary form. Nothing shows that the DAF totals come from the disciplines' second points and are ranked anew in a table of their own. The result-list class filter also has no test of its matching rules: whole codes, spaces and case ignored, and the age digits only in an east team league. Both feed printed lists that clubs rely on, so a quiet regression would go unnoticed. Tests pinning both behaviours are wanted.

The fixture builds a decathlon plus a "10K" round and gives each discipline row its MKOvelse and a running MKOvelseNr. The counter there is called `nr`, which says little next to the many other numbers in these tests, so I'll rename it `disciplineNr` while I'm in the fixture. The existing decathlon test checks the disciplines with their winds and the approved series, and stops at the ordinary model. What happens when Settings().D3TMangekamp is on is not pinned anywhere in this file.

I'll extend that same test rather than write a new fixture, because the data is already there. I'll turn D3TMangekamp on and print again under the name "decathlon-daf". I'll find the "DAF MODEL" title line and assert it exists, dumping the page if it doesn't. Then I'll match only the lines after it that end in a club and a number. That gives exactly three ranked lines: Ane (AGF) at 860, Bo (Sparta) at 810 and Carl (AGF) at 790. Matching from the title onward keeps the ordinary table's lines out of the comparison, so the test really shows a separate, newly placed table. I also want to see where the DAF total lands in the data. For the row the test looks up with 21, Point3 should be 860, Point 0, and Resultat 3180. That shows the second points go into their own field and don't overwrite the first.

The class filter gets its own test, since it needs no round at all. With a fresh TResultatlisteUdskrift and no filter, "M" matches. A filter of " m " still matches "M", so spaces and case are ignored, but it must not match "M35": the comparison is on whole codes, not prefixes. "D12" must not match "P12" normally. Once Settings().OstHoldTurnering is set, it does match "P12", because only the age digits count there, but still not "P13". Those six checks are the edges I care about: empty filter, trimming, prefix versus whole, and the league mode on both sides. I'm assuming `MatchesClassFilter` is reachable from the test helpers; that still needs a look.

The list-test base now checks, on teardown, that no preview had text past the right margin. It also checks every written HTML page with libxml2's parser. So the new DAF print gets the margin check without any extra code on my part. If the DAF table runs too wide, the test fails there rather than quietly passing.